The benchmark for the observation worker's output epoch reports how many satellites it handles, but not how many signals end up in the epoch. The header comment says 35 satellites on three signals each, yet the MSM output carries only two signals for GLONASS and BeiDou. Without a signal count, timings cannot be normalised per signal and a drop in signals goes unnoticed. I want the benchmark to report how many signals with a code measurement the last epoch holds, and the comment corrected to match.

Right now BM_WorkerDoConvEpoch runs the worker's ThreadFuncDoConv path once per iteration, stepping the epoch time by a second. At the end it sets counters for sats, plain_ms and snapshot_ms, and it flags a skip if any epoch failed. Nothing reports how many signals the epoch actually contains. The comment implies 35 times three, but the MSM output carries two signals of GLONASS and BeiDou, so a per-signal count has to be taken from the epoch itself.

After the timing loop I plan to get the current observation control through the worker's internals, using kxmvo->GetCurrentObsCtl with index 0. If that returns 0, I copy *obs->cur into a GnssObsIter and step through it with GnssObsNextSysSatFrqSig. For each signal I count it only when GnssObsSigObs has GNSS_OBS_SIG_CODE set, so signals with only carrier or Doppler are left out. Copying the iterator keeps the control's own cursor untouched. If the lookup fails, the count stays 0 rather than failing the benchmark, because the timings are still valid. This needs the gnss_obs_iter, obs_ctl and mirvo_kxmvo_ctl headers. Whether index 0 is the right observation set, and whether cur still points at the last epoch after the loop, still needs checking against the kxmvo code.

The header comment also gets the total of 105 signals and a note that the MSM messages carry two of GLONASS and BeiDou. A quick run should confirm that the signals counter is nonzero and plausible next to sats.